Opening a note whose header reads but whose items are damaged gives different results depending on where it was read from. Sometimes the open fails, sometimes it succeeds and the items fail later. Any such note should open, and its damaged items should fail with kErrDamagedData when first asked for.

Today, when `Database::ReadNote` finds that the items column is no blob, `ItemsFromRow` fails and the whole read returns an error, even though the header read fine. `OpenNote::Open` then fails outright. The cursor path behaves differently. A header-only row opens lazily. A full row with invalid items returns kErrDamagedData at open. So the same note opens or not depending on whether the search read it from the rows, the header index, the time index or a scan. I want one rule: a readable header opens, and damaged items fail on NSFItemScan or NSFItemInfo.

I'll give `ReadNote` an optional `items_damaged` out-parameter, defaulted to null so other callers keep today's behaviour. When it is set, a bad items column yields kOk with no blob and the flag raised. The deleted check still applies after that.

In `Open`, damaged or invalid items fall back to a header-only note, which re-reads the items on demand and fails then. The `Decode` comment needs updating to match.

A test should corrupt the items in several ways: bad bytes, text and an integer. It should vary the search path and compare runs with and without indexes. It should check that the note opens and that the item query returns kErrDamagedData.